When the game is paused and the pause screen is set to save the screen, the whole screen is captured even though the pause menu only covers its centred block. Only the part the menu actually draws over should be saved and restored, so pausing costs less.

Today PauseState takes a shot of the whole screen into a DisplacerThing before the menu is built, whenever game->pauseSavesScreen is set. ShowCentred only blits the drawn menu block, centred on the target. So everything outside that block is copied for nothing. To capture just the block, the rectangle has to be known before the menu is shown. That means the header and options must be added first, and the shot taken afterwards. I plan to give ZemMenu a method that returns the centred rectangle. It will run Draw with the same fonts WaitForChoice gets (impactFont2 and impactFont1), work out the centring offsets, and free the surface.

Computing the rect inside the menu keeps the geometry next to ShowCentred, so the two can't drift apart. The cost is one extra render. If Draw returns nullptr I return an empty rect, and I still need to check that TakeShot handles a zero-size rect. A block larger than the target gives negative offsets, and that probably needs clipping too. A test should check that the rect matches where ShowCentred blits, and that the result is empty when Draw fails.